When flashing an AMI BIOS file, the options that are meant to skip the BIOS id check and the part-number check have no effect. Flash always looks for the board's model somewhere in the file and refuses with "not for this board" if it is missing. It never checks the file's own tag, the model the new BIOS will actually report. As a result, a file that merely mentions the model is accepted, and a user who deliberately overrides the id check still cannot proceed. Both checks should be enforced by default, and each option should switch off its own check.

Today Flash reads the whole file and copies the board's model out of m_szModel. It refuses with kMsgAmiNotForThisBoard if the model is empty, and also if strFile.find does not locate the model anywhere in the file. It then records m_strFileBiosId as kFileBiosIdLength characters starting at the match, cut at the file's end. It takes m_strFileDate from the last ami::kSegmentSize bytes at ami::kDateOffset and trims it at the first NUL. The FlashOptions passed in are never consulted for any of this. IgnoreBiosIDChk and IgnoreBiosPNChk are therefore dead, and the part-number check does not exist at all.

I will move the identity logic into a private CheckIdentity(strFile, options) that returns 0 or 762, and declare it next to GetInformation in the class. Flash then just returns whatever CheckIdentity returns, if it is non-zero. Keeping this apart from the SMI calls makes it easy to test against plain strings. Extending the inline code in Flash would bury two independent checks and their option switches in a function that already does a lot.

The id check keeps its meaning: the model must appear somewhere in the file. An empty model now yields npos instead of a match at offset zero, so the refusal still happens unless the check is turned off. The part-number check looks at the file's last 64 KB for ami::kTagMarker. It takes 5 characters at ami::kTagModelOffset past the marker and requires them to equal the model. With no tag, or with an empty model, the extracted string is not 5 long, and the check refuses unless IgnoreBiosPNChk is set.

When the id check is skipped and the model is not found, I still want something sensible to show in the confirmation question. So I fall back to the position of the file's tag model, translated from the segment back into the whole file. If neither is available, the id is left empty. The date still comes from the last segment. I now guard on the segment holding ami::kDateOffset plus kDateLength bytes, so substr cannot run short, and I clear the date first so a previous file's value never lingers.

Tests should cover each combination of the two options against several files. They should include a file containing the model only outside the tag, a file whose tag carries a different model, a file with no tag marker, and a board with an empty model. In each case the test should check whether 762 is returned, and what m_strFileBiosId and m_strFileDate end up as. That includes the fallback id taken from the tag when the id check is ignored, and an empty id when no tag exists either.